When the system locale has no group separator (the C locale, C.UTF-8, POSIX), chart labels group large numbers with a comma, so 360 million shows as "360,000,000". A Russian reader takes that comma for a decimal comma. In that case the grouping should fall back to a no-break space, as on a Russian system.

Right now TextSettings starts thousandSeparator as ",". In UiLocale::InitFromSystem, the THOUSEP value from nl_langinfo_l replaces it only when that value is non-null and non-empty. The C and POSIX locales report an empty separator, so the comma stays. The date format already falls back to day-first, Russian style, for these locales, and the separator should match. I'll add one no-break-space constant, "\u00A0", and use it in two places: as the struct default and as the explicit fallback in InitFromSystem. Setting the separator explicitly matters, not only changing the default. Otherwise a comma left over from an earlier SetThousandSeparator call, or from an earlier init, would survive a later init under the C locale.

The header comment on ThousandSeparator should say it falls back to a no-break space. In the test, I'll set the separator to "," before calling InitFromSystem under C.UTF-8, C.utf8 and POSIX. Then I'll check that FormatFloat("#,##0.###", 360000000) gives "360\u00A0000\u00A0000". Afterwards the test restores the saved separator so later tests are unaffected.